Saving a database has two gaps. If the target path is a FIFO that nobody reads, the save can block forever. If a save must rewrite an existing file in place and the text is longer than the process's file-size limit allows, the failure should be reported with code 17 and the file must keep its old contents. Both are needed so callers get an error instead of a stall or a damaged file.

Device targets such as /dev/null are already written in place, and a folder that is not writable forces an in-place write into writable.txt. For a FIFO, opening the path probably waits until a reader appears, so the save never returns. For the file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ. With that signal ignored, the write fails with EFBIG instead. Some of the last bytes may only go out when the file is closed, which the close test in the file tests points to. So an in-place save probably either misses the error or leaves a truncated file. I need the FIFO open to fail rather than wait, giving code 12. I also need every write and close error on the in-place path reported as 17, with the old text put back or never destroyed, whatever form that takes in the save code.

I test both cases in child processes. In the FIFO test, the child calls alarm(10) and must exit with 12. If the open still waited, the alarm would end the child and it would not return 12, and the suite does not stall. In the permission test, inside the existing child, I lower the soft RLIMIT_FSIZE to 16 and ignore SIGXFSZ so the child is not killed. I set a 64-character string and save into closed/writable.txt, which sets bit 8 if the save returns 17, so the expected code becomes 15. Bit 8 is only set if setrlimit succeeds, so a refused limit shows up as a mismatch. The existing check that closed/writable.txt still reads "new = 2\n" then confirms the file was left as it was. Because the limit changes only in the child, the parent test process is not affected.